The event-kind enum of the own analysis is called plainly EventKind, although it describes only the analysis's own events, not the events read from the file. It should be named in line with OwnEvent and OwnAnalysis so readers and callers don't confuse the two. Behaviour must not change.

Today the analysis namespace declares EventKind with Splice, Reflective, Bend, Gain and End. eventKindName takes one, and OwnEvent::kind defaults to Splice. OwnEvent and OwnAnalysis carry the Own prefix, and OwnEvent's own comment refers to "the file's events". A bare EventKind reads as though it covered those too, and it probably risks a clash with a file-side kind of the same name. I rename it OwnEventKind. I considered nesting it as OwnEvent::Kind, but a flat name matching the existing prefix keeps every call site a simple respelling. The enumerators, their order and the default stay the same. eventKindName keeps its name and its strings.

The rename reaches every user. That means the switch in eventKindName, the reclassification and pruning in detectEvents, remeasure's end and reflective checks, TraceDetector::run, and endKm, classify, settleKind and moveEvent in the editing code. The detection tests must be respelled too. Nothing should behave differently, so the existing detection tests passing unchanged, apart from the spelling, is the check that matters.